Prefetched view photographs land in 24-bit slots whose rows run blue-green-red, so drawing them scaled needs a conversion first. The program also has no chance to do work on a prefetched photograph before it is shown. I want the slots stored in a format that draws without conversion. I also want the program able to work on a prefetched photograph in the background, without slowing down a caller who is waiting for a picture.

Today every decode writes into a QImage that PrepareTarget forces to Format_BGR888, and the header comment on PictureBuffer says so. Drawing those slots scaled means a conversion on the interface thread. I'll let each request carry its format. View slots ask for Format_RGB32, and the constructor comment allows either RGB32 or BGR888. A decode whose format doesn't match its target must reallocate it. The retry path in ReportFailedLoad has to pass the same format again, as well as the handler.

For background work I'll add a viewDecoded hook to PictureCacheHooks. It runs on the decoding thread at the lowest priority, once the photograph is decoded whole and before any waiter wakes. Only prefetches get it. GetViewPicture calls the shared request path with no handler, because running work there would only make the waiter wait longer. Keyed pictures probably get none either. A waiter could still arrive in the middle of the work. So the decode gets an atomic awaited flag, and WaitForLoad sets it on the running or waiting decode for that marker. The handler is told to stop when the flag turns true.

The tests should check that slots come back as RGB32 with words 0xffRRGGBB. The handler should see the same pixels the slot ends up holding, on a thread other than the caller's, at raised niceness. It should not run for a waited view. It should see awaited turn true once someone starts waiting.